When a report run is aborted after it has made its first rows, the partial output is saved silently. The busy caption keeps its old text, and a further "Sí" to the abort question cannot stop that save. The clerk should see that a partial report is being saved and should be able to stop it by answering "Sí" again.

Today deliver's save runs under a pulse that stops only on an abort answered during the save, because it checks `gAbort && !abortedBefore`. A run that was already aborted in the body keeps `gAbort` true, so `abortedBefore` is true and nothing can stop its save. It is saved "as it stands, whatever comes". `gAbort` is a single flag, so it cannot tell a second "Sí" from the first one. I will count the "Sí" answers inside AskAbort and compare that count against a snapshot taken when the save starts. While the save runs, the window's `lblDoingReport` label is set to the text returned by PartialSaveText() ("Guardando Reporte Parcial"). It gets its earlier text back afterwards, whether the save ends or is stopped.

The header declares PartialSaveText() so forms and tests can refer to the same text, and the deliver comment gets the new rule. Tests should check three things: the caption during a partial save, that a second "Sí" drops the save and reports "A B O R T A D O", and that without it the partial set is saved as before.